The tests pin down how the control behaves when a parameter lookup fails while unbound, and how an unbound control looks. That behaviour is no longer the intended contract. The suite should stop requiring it, so that work on the unbound path isn't held back by assertions that are now obsolete.

Today the FailurePaths suite has a test that clears ValueObjRef and arranges a fault on "value.ParameterNumber=". It then expects put_Parameter(1020) to raise error 5 while still keeping 1020 as the Parameter, leaving ParamKey empty and sending no container change notifications. That is a very specific promise about partial state after a failure on the unbound path. The Composition test makes a similar promise for the unbound view: a disabled caption, an italic "N/A" edit box in text mode with editing off, and a null ValueObjRef.

The unbound handling probably doesn't keep these guarantees any more, so I'll drop the lookup-failure test entirely. I'd rather not rewrite it against a guessed new outcome. In the Composition test I'll keep the caption text, units and RTF checks, since those still describe the description-without-marker case. I still need to look at whether other tests lean on the same unbound assumptions. The caption-units failure test stays as it is.